The simulated memory used in tests needs a way to point a slot's object address at memory that does not exist, so that any read from it faults. Right now only fully committed, readable and writable pages can be made. Without such addresses, tests cannot check how the reader copes with objects that are not there at all.

Today this file gives out pages in one form only. allocatePages commits readable, writable memory: VirtualAlloc with MEM_RESERVE | MEM_COMMIT on Windows, and an anonymous mmap with PROT_READ | PROT_WRITE elsewhere. The new ObjectPlace::unmapped case in SimulatedMemory needs an address that faults whatever reads it. I could allocate pages and then protect them with protectPages, but that address would still have memory behind it. A memory-run query such as memoryRunAt would see the region as committed, only with no access. I want the region to be reserved and never committed, so I'm adding reservePages. On Windows it calls VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS. On POSIX it calls mmap with PROT_NONE and MAP_NORESERVE, so nothing is charged against commit.

freePages already handles both kinds. VirtualFree with MEM_RELEASE releases reserved-only regions, and munmap works on any mapping, so that function stays as it is. Only the header comment needs to say this. The destructor now frees the unmapped page. A test should place an entity as unmapped and confirm that the reader reports a fault and does not crash.